The keyword writer still reaches into the whole loaded model for everything it needs. It reads the subsystem list, entity counts, record fetches and the format flag through a model pointer. It also bails out of title, parameter and include output whenever that pointer is missing. As a result the writer can't be built or run against just the parts of the model it actually uses, and every writer source drags in model and subsystem headers. The writer should get its store, input files and format through its own write context. It should produce the same output as today, with no dependency on the full model.

The title, parameter and include-data output functions currently open with a check on m_model and return early when it is null. They then ask the model for two things. One is the subsystem list: its size decides whether each input file's title goes to its own file, and whether a single-file write inlines included content. The other is LastCount for a kind, which bounds the parameter walk. The writer is being moved to a WriteContext that carries the entity store, input files, format and log. So these calls should go through m_ctx.store and through the helper that lists input files in id order. The model and subsystem includes can then be dropped from this file.

Once there is no nullable model pointer, the "!m_model" guard has nothing to protect. The context is held as a copy taken at construction, so only the table checks remain. I keep the comparisons as they are. eachFile still needs m_bySubsys and two or more files. Inlining still needs no by-subsystem split, more than one file, and m_outType not 2 or 3. The parameter range is still clamped to the store's LastCount when last is not positive or exceeds it.

I am assuming the input-file list from the context has the same count as the old subsystem list. That is the point that needs care: if the store's file list and the model's subsystems ever disagree, file splitting and include inlining would silently change. The pre-comment file makes the same switch, and it is where the "front" file's id replaces the first subsystem's GetID.

Tests should write a deck with one input file and one with several, both by-subsystem and not, and compare against the current output. That covers the titles per file, the inlined include content, and the parameter block range.